The editor window looks soft on high-density displays and in hosts that scale plugin windows: panel edges and the logo are drawn at one pixel per logical point and then stretched. Repainting is also more expensive than it needs to be. Even when only the analyzer or a level display changes, the cost is paid for the whole window, and the frame layers and grain are recomposed every time. Separately, if the window is closed while a band knob is held, the host never hears that the gesture ended, and automation can stay stuck mid-touch. All three should be fixed.

Today `paint` redraws the cached `background` when `backgroundIsStale` is set and then blits the whole image with `drawImageAt` at the origin. The image is exactly `getWidth()` by `getHeight()`, so on a 2x desktop, or in a host that applies its own scale factor, the context upsamples it and everything the window draws comes out blurred. The full-image blit has a second cost: the software renderer builds coverage for the entire window even when the clip is just one display. `Frame` and the level history add more, because they draw their background layer and grain on every repaint of a display, even though those layers never change between layouts.

For the sharpness, I'll cache the background at the physical pixel scale. In `paint` I read `getPhysicalPixelScaleFactor()` from the internal context and clamp it between 1 and a 2x ceiling, since detail beyond 2x isn't visible and the memory grows with the square of the scale. I re-render when the cache is stale or the scale differs from the last `backgroundScale`. `renderBackground (scale)` sizes the image to the rounded scaled dimensions and applies a scale transform before drawing, and I move the drawing itself into `paintWindow` so the transform setup stays separate. The other options the code suggests are worse. Keeping the 1x cache and letting the context scale it is exactly today's blur, and dropping the cache to paint directly every time brings back the cost the cache exists to avoid.

For cost, I blit only the repainted region. I take the clip bounds, expand them by 2 so resampling at the edges has neighbours, multiply by the scale, take the smallest containing integer rectangle, and intersect it with the image. If that comes out empty I return. `getClippedImage` shares pixels, so it costs almost nothing. At scale 1 the sub-image goes down with `drawImageAt` at integer offsets. Otherwise I translate to the sub-image's origin and then scale by the inverse, so image pixels land back in logical coordinates.

Once the background exists at scale 1, I hand each visible frame the piece of it under its bounds. The frame can then compose its own layer over that once, and the spectrum analyzer gets `displayFrame.getComposed()` to put its grain over. When the scale isn't 1, or a frame is hidden, I pass an empty image and the displays draw their layers as before. Both receivers already reject a backdrop whose bounds don't match, but a layout change makes every backdrop stale. So `resized` clears them explicitly, and the next background render supplies fresh ones. When the window has zero size I clear the background and return early, so the backdrops stay cleared.

The destructor has to close any gesture still open. For `gainDragParameter` and `freqDragParameter` I `std::exchange` each pointer with null and call `endChangeGesture` on whatever was held, so each gesture ends exactly once. This happens before the attachment is reset. I'll also switch the analyzer shutdown from writing `analyzerEnabled` directly to the processor's `setAnalyzerEnabled`. That setter probably does more than store the flag, and that still needs a look.

Tests should pin down several things:
- The background is rendered at the rounded scaled size.
- A reported scale of 3 still produces a 2x cache.
- A scale change alone triggers a re-render.
- A scale-1 frame drawn from its composed image matches, pixel for pixel, one drawn with its layers.
- Backdrops are empty after `resized` and at non-unit scales.
- Destroying the editor while a drag pointer is set ends the gesture once and leaves no further calls.